In the open-file dialog, every column is meant to read in Chinese, yet a subfolder's Type column still shows Qt's own English word for a folder. Files already show Chinese type names such as "纯文本文档" and "JET 数据库", so folders stand out as the one untranslated entry. Folders should read "文件夹" in the Type column, while any type text that is already Chinese stays as it is.

Today `FileDialogColumns::data` handles the Type role by taking the text the underlying model gives. It returns that text unchanged whenever the entry is a directory or the text already contains Han characters. Only for files without Han text does it look up a Chinese comment from `QMimeDatabase`. Directories therefore skip translation entirely. Qt's own word for a folder probably has no Chinese form in its translations, so the English text reaches the user.

I'll reorder the branches. If the given text has Han characters, it is kept, and that covers the case where Qt does supply a Chinese word. Otherwise a directory gets the literal "文件夹", and files go on to the MIME lookup as before. I don't want to send directories through the MIME database, because the lookup is done by file extension and that makes no sense for a folder. The Size column for directories stays as it is.

For the test, the existing real-dialog test should create a subfolder "旧书" next to the two files. The wait condition becomes three rows and the expected shown count becomes three. The test should then check that the folder's row contains "文件夹", while the file checks (117.74 MiB, JET 数据库, 纯文本文档) keep passing.